When the program answers a fill request, it pushes the solids and the lines around them into the output buffer one line at a time. A long answer makes the buffer grow over and over, and its storage gets moved each time. The buffer should be able to take room for a known number of lines up front. If memory is short, lines must still go in one by one as they do now.

Today the output buffer t_Mem grows through GrowChunked. That helper resizes the array to a multiple of 1000. When the rounded length exceeds the array's capacity and a `room` count is given, it reserves enough at once. The output path probably never passes a room, so a big fill answer reallocates every thousand lines. I want a method on TJGdata, ReserveMem, that the fill code can call with pn + 8 before queuing the "bz", layer and solid lines. It reserves ChunkedLength(t_MemN + lines). Negative counts clamp to zero. Catching std::bad_alloc turns the reservation into a hint, not a promise. To do that, the rounding lambda inside GrowChunked has to become a free inline function, ChunkedLength, so both places round the same way. Otherwise a reserve could land one chunk short of what the next resize asks for.

GrowChunked's behaviour stays the same: the early return, the conditional reserve and the resize keep their logic. A test should check that a reservation before many SendMem calls leaves the buffer's storage in place, meaning the data pointer is unchanged. It should also check that zero or negative counts are harmless, and that the lines still come out exactly as before.